Every drop's circle collision walks the whole list of moving-polygon edges, MoverManager::collideableNodes, and runs the full distance test against each one. Most drops are nowhere near any moving polygon, so this work is nearly always wasted, and with many drops and movers it adds up every frame. Drops far from all moving edges should skip that list cheaply. Results must not change: a drop that touches a moving edge today must still touch it, including after the edges move. Levels with unusual edge data must keep working exactly as before.

Today, once buildDynamicPointsAndNodesList has fixed the centre and radius, it loops over every BspNode in MoverManager::collideableNodes and runs the per-edge test. An edge only matters when the computed distance d from its line is within r and the position t along it lies in [-r, length + r]. Nothing filters drops before that loop. The edge set only changes when movers update, so one bound around all the edges could be computed once and reused by every drop until the next change.

That reuse needs a cheap way to know the list has changed. I plan to keep a generation counter on MoverManager and a function that bumps it. The circle collision caches a box together with the generation it was built for, and rebuilds it only when the counter differs. I would rather not compute the box inside MoverManager: the bound is tied to how the circle test reads an edge, so it belongs beside that test. The manager should only report that something changed. updateCollideableNodes and shutdown must bump the counter. So must every test fixture and helper that clears or fills the list directly, and the header comment should say that any code changing the list must call it. If one caller is missed, the box goes stale and drops near a moved block would skip it, so this is the part to check carefully.

I build the box from each edge's first end and its length, not from x2 and y2, because the test itself works from x1/y1, the direction and the length, and x2 might not agree with them. If the normal and direction are unit length and at right angles to within 1e-3, the centre's offset from the first end is at most about |d| + |t| in each coordinate. Even allowing for float rounding, it stays under 2.03 (length + 2r). So I widen each first end by 2.03 × length, and at query time add 4.06 r plus 1.0 of slack. If any edge has non-finite coordinates or length, a negative length, or a normal or direction that fails that check, the bound no longer holds. In that case the box is marked unusable and every edge is tested as before. A spatial grid would prune more, but one box handles the common case with almost no upkeep.

Edge cases: an empty list leaves the box inverted (lows at +infinity, highs at -infinity), so every drop returns early, which is right because there is nothing to hit. A NaN centre fails every comparison and returns early too; that matches today, since such a centre touches no edge. Radii that are negative or above 1e30 skip the shortcut so the margin cannot overflow or mislead.

The tests should compare results with and without the shortcut across many positions. Cases to cover: a long loose edge whose far end is reached only through its length; the existing platform overlapping static walls; a small block checked, then moved so that drops at its new place meet it and drops at its old place do not, which catches a stale cache; and an edge whose normal is scaled by 3, which must force the fallback that tests every edge.